Tool-bar buttons in the menu bar have no tooltips. A toolbar template lists only command IDs, so there is nowhere to give each button a tip. The bar also has no style bits a program can set or read back, so there is no way to turn tips on. Stylus users cannot hover, so they cannot learn what an icon does before it fires. Templates should be able to give a tip for each button. While tips are enabled on the bar, pressing and holding a button with a tip should show that tip, and lifting the stylus should hide it. It must also be possible to check which tip is showing.

Today a toolbar template carries only the command IDs, and add_toolbar_buttons builds each ToolButton from the command plus an image index. A button therefore has no text at all. The bar keeps no style word either. I want the bar to work like the usual control-bar style model. It will have a set of cbrs bits with get and set messages in the tb namespace, plus get_bar_style and set_bar_style wrappers. Only the tooltips bit will act. The other bits (size_fixed, flyby) are stored and read back, and the header should say so, so that nobody expects flyby to do anything. With no stylus hover, the natural trigger is the press itself. So on lbutton_down over a real button, when the bar has tooltips set and the button's tip is not empty, I show the tip with the hit rect offset into screen coordinates.

Tips go on the template as a list in the same order as the buttons. The list can be shorter than the buttons, and an entry can be empty, so I guard the index and fall back to an empty string. Hits that are not tool-bar buttons get no tip either, because the press check needs a button index of zero or more. I hide the tip on lbutton_up, capture_changed and destroy, so a tip never outlives the press or the bar. I also add shown_toolbar_tip so tests can observe the tip. Tests should check four things. A held button with a tip shows it. Release clears it. A bar without the bit shows nothing. A button whose tip is missing or empty shows nothing.